The artgen tool's sources don't match the project's clang-format style. Alignment is hand-padded, some lines run past the column limit, and one file's includes are ordered differently. Running the formatter produces noise. I want the tree to pass a format check unchanged, so later diffs only show real edits.

In this file, the nested conditional in WriteAssets that picks the JPEG image has the `? DrawConsolePhoto()` branch padded two columns further right than the formatter places it. The component check in WritePreview is written as one long condition that runs past the column limit: `n != "--all"`, then `FindComponent` of the name, then `FindComponent` with the `Im_` prefix. Neither is a behaviour problem. Both are whitespace the formatter would rewrite.

I'll apply the formatter's output rather than hand-tweak, so the result is stable under re-runs. For the condition, I break after the `&&` and indent the continuation. That changes nothing in how the three checks combine or short-circuit, and the error message and return code 2 stay as they are. The sibling files get the same treatment: table rows re-wrapped, trailing comments re-aligned, and one file's includes sorted. Since the logic is untouched, the useful check is that the formatter leaves every file alone and the generated assets come out unchanged.